In a long note, scrolling down and then letting blocks above the view be laid out for real makes the visible text jump. Their real heights differ from the estimates. The view should stay on the same text while heights above it are corrected, so reading and scrolling stay steady.

The text view installs a NoteLayout that estimates block heights and lays a block out only when it is looked at. When NoteLayout::laidOut measures a block whose height differs from its estimate, it records the new height and calls sizeMayHaveChanged, which reports the size later through a queued connection. Nothing adjusts the scroll position. So if the corrected block sits above the viewport, everything below it, including what is on screen, shifts by the difference, while the scrollbar value stays where it was. I'll have the layout emit a signal carrying the block's old bottom and the height delta. The view then shifts the scrollbar by the delta only when that bottom is at or above the current value.

Two details matter. First, before setValue I call a synchronous size report. The queued report hasn't run yet, so the scrollbar range may still be too small to accept the new value. Second, remeasurement during documentChanged is an edit, not a correction. I'll suppress the signal with a scoped flag there, because the editor's own cursor handling should drive scrolling during edits. A test should use wide text, so that estimates really are off. It should scroll to the middle, record the position at the top-left, and lay out every block. It should then check that the scrollbar value moved and that the same position is still shown.